The element writer in the formatter keeps separate copies of the same logic for numbers, 8-bit strings and 16-bit strings. Each copy has its own counting loop, its own emit loop and its own padding rules, so every fix has to be made three times and the code is larger than it needs to be for a small firmware print routine. I want a single path that handles all three kinds of text. The output must stay byte-for-byte the same for every width, precision, justification, sign/prefix, zero-fill and thousands-grouping case, including truncation at the buffer end.

Today WriteElement branches on NUMBER_TEXT. For strings, it counts units up to the terminator or the precision, with one loop for CHAR16 and another for CHAR8. For output it has three emit loops. The number loop writes an optional Prefix, zero-fills up to the precision, walks the digits backwards through a decrementing pointer, and inserts a comma every third digit when GROUP_THOUSANDS is set. The two string loops space-fill instead and walk forwards. Padding on either side is gated on WIDTH_GIVEN combined with LEFT_JUSTIFY.

The three emit loops differ in only four ways: the direction and stride through memory, the fill character, whether a prefix is written, and whether grouping applies. I can treat every kind of text as bytes. An 8-bit string is read with a step of 1. A 16-bit string is read with a step of 2, and its low byte is the one that gets emitted, which is exactly what the old cast to CHAR8 produced. A number's digits are read with a step of -1. One loop with Step, PadCharacter and a Grouping condition then covers all three. Grouping requires both NUMBER_TEXT and GROUP_THOUSANDS, so a string never gets commas. Reading 16-bit units as bytes depends on the low byte coming first in memory, so I'll state that with a static_assert on little-endian byte order rather than leave it implicit. I could keep typed pointers and switch inside the loop, but that keeps the branching I'm trying to remove.

Counting needs care in the wide case. A unit ends the string only when both of its bytes are zero. A character such as 0x0100 has a zero low byte, so the loop must also check Unit[1] when Step is 2. Otherwise it would stop early, where the old CHAR16 comparison did not.

Merging the paths means the Prefix check now runs for strings too, and the grouping code reads GroupPhase. For string elements these fields were probably never set, so FormatWorker must reset Prefix and GroupPhase to 0 alongside Width, Precision and Count for every element. Without that, a string could inherit a sign from an earlier number. With Prefix fixed at 0 for non-numbers, Index starts at 0 and strings behave as before. WriteElement only reads the element, so its parameter can become const.

The padding condition can drop WIDTH_GIVEN. Padding stays zero unless Width is positive and above the precision, and FormatWorker starts each element with Width at 0. So testing LEFT_JUSTIFY alone gives the same result as long as Width is only ever raised when a width is actually given. That is probably true, but I should confirm it against the width parsing, including the '*' argument. The zero-fill of Precision minus Count is unchanged for numbers. For strings, Precision has already been clamped to at least Count, so the space-fill still writes nothing there.

Tests should compare output against the current behaviour in these cases:
- %s and %ls with and without precision, including a precision shorter than the string.
- Width with right and left justification.
- Wide strings containing units whose low byte is zero but whose high byte is not. These must neither terminate early nor change the count.
- Signed and prefixed numbers with zero-fill.
- Thousands grouping, where the comma must not appear before the first digit.
- A small buffer that truncates in the middle of each kind of element, so that nothing is written at or past End.
- A number followed by a string in the same format string, to check that Prefix and GroupPhase do not leak between elements.